The load tests end by running PRAGMA integrity_check on the client's own session connection. The embedded server's client sessions are now meant to leave the schema alone, so a PRAGMA sent through them may not be allowed. The database check after each load scenario still has to run, on a connection that is allowed to issue it.

In writersReadersAndALongSelect and killedClientIsRolledBack, the final assertion calls conn.Execute("PRAGMA integrity_check") on the same connection the test uses for its ordinary SQL. Across the tests, schema work is moving off client sessions. TempEnv::exec now sends CREATE, DROP, ALTER and PRAGMA statements through a separate connection. That connection is opened on the embedded backend with SessionRights::Schema and reached through test::schemaConnection(). PRAGMA is in that list, so the integrity check probably belongs there too and should not run through the session connection.

The simplest fix is to call test::schemaConnection()->Execute for the check and compare its first cell with "ok". The helper opens a fresh connection to the same database, so the check still sees the rows the writers committed. The rest of each test stays as it is. In particular, killedClientIsRolledBack still restores conn.CommandTimeout = 30 afterwards, because only the check moves. The test to pin down is that integrity_check returns "ok" after the concurrent writers run and after a client is killed mid-transaction.